The journal module still exposes a set of list-editing helpers, the whole-log rewrite among them, that nothing outside the tests uses any more. Remove them so the module offers only what the program really calls. Keep the tests that depend on them covering the same behaviour.

The journal module still defines itemsDepuisLignes, renumeroter, insererParDate, remplacerItem, supprimerItem and reecrireJournal, plus the private numerote helper, and it still includes the Ansi header. These probably have no callers left in the program, so they go away along with that include. Two tests use them, though, and need another way to express the same thing. One test checks that the store refuses writes while the log is locked, and it tried a rewrite through reecrireJournal with an empty list. I plan to write empty bytes straight to the file named by station::nomJournal(Indicatif) with plateforme::ecrireOctets.

That call should throw the same plateforme::ErreurFichier, and the file should keep its contents byte for byte. I still need to check that ecrireOctets hits the same store guard the old rewrite did. The other test, in the department display, renumbers items after a removal. I'll rebuild each item with itemListe(i + 1, ligneDeItem(...)), which means including Ligne_QSO.h, and ligneDeCle must still return -1.